The test that a reset drops the sound waiting in the ring is too loose. It accepts a first captured sample anywhere within a window after the reset. It should require that the restarted capture begins exactly with the sound of the moment of the reset, so a small lag or a lost sample cannot go unnoticed.

In AResetDropsTheSoundThatWaitedInTheRing, the check on the first captured sample is only a range. It takes `(captured[0] - atReset) & 0x7FFF` and expects it to be below 1103. So any start fewer than that many counts after `atReset` passes, with the mask covering wraparound. That proves old ring contents were not replayed. It does not prove the restart is exact: a capture that skipped a chunk of new sound would pass too. The comment says only "new sound, not the old", which matches the loose check.

The devices are simulated, and samples are probably counted deterministically. So I can ask for the exact value: `EXPECT_EQ(captured[0], atReset)`. With equality the mask and the slack go away. The custom failure message goes as well, since EXPECT_EQ prints both values. I reword the comment to say the restarted capture begins with the sound of the moment of the reset. The `ASSERT_FALSE(captured.empty())` guard stays in front, so indexing `captured[0]` remains sound. If the exact check fails, that points to a real offset in the reset path, and the assertion should stay strict rather than widen again.